A new document for the CB band (band 0) currently contains channel 401, the VFO channel, which is set to the band middle. The CB band has no VFO channel on the radio. The shipped CB defaults should therefore leave channel 401 out. That also changes the channel count of a new CB document, and of the file a user places in their init folder, so both counts should be updated.

At present the tests expect a CB document built by "new --band 0" to hold 289 channels, and they expect channel 401 to carry "02718500". A user-supplied HF file in the init folder also reports ChannelCount 289. The other band tests show the same thing. The built-in CB document gets a 401 entry at the band middle that the radio does not have, so the CB document ends up with one channel too many. Other bands keep their VFO channel, and it now becomes unscanned.

I will make the shipped defaults drop 401 for band 0 only, rather than removing the VFO everywhere. This file's expectations follow from that. The count drops by one to 288, and the anchor for 401 becomes "none", meaning the channel is absent from the shown list. Channel 402, the first MEM entry, should keep "02696500", so I keep it as an anchor. That guards against the remaining channels shifting. The test of the user's init folder should now expect 288. The related tests elsewhere expecting 10 or 289 also need updating.